The protocol and mode texts of a subnet live in several places at once. Protocol-tests header constants, a local EditValue namespace in the editor, and a private list in the frame decoder all hold copies of them. The helpers that ask "is this subnet a slave, custom, receive-only" also sit in the editor only. There should be one source of these texts and one home for the predicates, so that a spelling fix is made once.

Today this editor header pulls in editor/ViewTexts.h and declares an EditValue namespace. That namespace re-exports ValueText and adds its own Enable. On top of it sit IsSlave, IsCustom and IsReceiveOnly. Meanwhile the protocol-predicate header keeps its own kModbusMaster, kReceivingOnlyMode and kEnable set, and the decoder has another list. The trailing blank in "Receiving Only Mode " shows how easily a copy can drift. The fix is to make the model-level ValueText the single table and to move the three predicates next to IsModbusMaster and IsUserConfig. I'll also make IsUserConfigReceiveOnly reuse IsReceiveOnly.

This header then drops the ViewTexts include, the EditValue block and the predicates. It keeps the SubnetProtocol include, which now supplies IsSlave and friends. Every remaining EditValue:: use in the editor has to become ValueText::. That includes Enable, which ValueText must therefore carry. Callers of the old k* names, the tests among them, switch too. A test should pin down that the predicates and status-word counts behave as before under the shared texts.